The comment on the brand specimen capture, qm_capture_brand_specimen, explains why the requested light or dark appearance is always available. It should say which part provides each piece: the reader sets the colour scheme, and the specimen script makes the page's scheme conditions match.

Right now qm_capture_brand_specimen checks its arguments and builds a Specimen carrying the dark flag and width. It then opens a QuillmerePassivePage with QM_APPEARANCE_DARK or QM_APPEARANCE_LIGHT. The comment above it says the appearance is emulated inside the reader alone and points to the passive reader. That credits the reader with everything. Probably the page's own scheme conditions are settled by the specimen script, so "the reader alone" misleads anyone who later changes the script or the reader and expects appearance to keep working.

I'm only rewording the comment, so behaviour stays the same. I'll keep the claim that the appearance is always available, which is why there is no error path for it. I'll also say it happens inside this reader only, with no system-wide change. The split of who does what should match the specimen script as it currently works, so I still need to check that. Since nothing executable changes, no new test is needed.